The transmit benchmark and the upload benchmark each keep their own copy of the 19200-baud line rate (1920 bytes a second) and their own getrusage-based CPU-time helper. The two copies can drift apart. Each fact should live in one shared place that both benchmarks use.

Today the transmit benchmark declares kBytesPerSecond as 1920.0, with a comment saying it is 19200 baud at ten bits a byte. It also has a cpuSeconds() that sums user and system time from getrusage and pulls in sys/resource.h for it. The upload benchmark repeats both under the name LineBytesPerSecond, with the same getrusage body. I plan to move the constant and the helper into a shared bench header inside an hvx::bench namespace. Both benchmarks will include it and add a using-directive. I will keep the name LineBytesPerSecond because it already says what it is, and then floorSeconds() uses it directly.

The names must match exactly. Calls to cpuSeconds() later in each file then keep compiling with no edits. Nothing in the anonymous namespace may shadow the shared names, which is why both local definitions go. The sys/resource.h include also leaves both files, so the shared helper has to bring it in. Output should not change: the value stays 1920.0, and I should run each benchmark once to confirm the floor and CPU figures look the same as before.